The real platform loads sound, printing, charts and HTTP from separate modules at runtime. That adds moving parts, and features quietly fail when a module file is missing. Sound, tip printing and update downloads should instead be built directly into the program's real platform, with no separately loaded modules.

Platform::system() currently wires the real adapters to ModuleSound, ModulePrinting, ModuleChart and a ModuleHttpGetter. Each of these finds and loads a module file beside the program on first use. The install tests show that each module has to be located in bin, checked and loaded, and that printing is refused without its module. I want plain linked implementations instead: WavSound for the win sound, TipPrinting from TipPrint.h for preview and PDF, and HttpClient from net/HttpClient.h, still wrapped in the http factory as a unique_ptr<HttpGetter>. The charts member goes away from Platform, so its aggregate initialisation shrinks by one slot. The benchmark helper's brace list has to drop its nullptr to match.

Callers of the removed module types need a look, including the window's chart page. Tests should check that Platform::system() fills every adapter. They should check that the real HTTP client honours setMaxBodySize: an oversize body fails and comes back empty. And they should check that a missing sound file stays silent rather than failing.